The file, key-settings, signing and JSON-writer errors are plain structs, so anything that catches std::exception misses them. Every caller has to list each error type to read its message. These errors should behave as standard exceptions, with what() giving the same text description() gives today.

Today FileError is a bare struct holding a Reason and a detail. Its description() joins the reason's raw value, ": " and the detail. Its equality is defaulted. The sibling errors (KeySettings::Error, Ed25519Signer::SignError, PrettyJSON::WriteError, AtomicFile::WriteError) follow the same pattern, so failureOf has one catch clause per type, except PrettyJSON::WriteError, which has none. I'll derive each from std::runtime_error and build the message once, in a constructor, from the same pieces description() uses now. Then description() can simply return what(). This keeps the existing message text, and failureOf can drop its per-type catches and fall through to std::exception. The AtomicFile catch stays ahead of it because it still uses writeFailureText. Deriving from runtime_error also gives FileError a base class, so I'm probably safer writing operator== myself, comparing only reason and detail.

Aggregate initialization at the throw sites may need a look, since FileError now has a user-declared constructor. A test should pin down that what() equals description(), that a FileError is caught as std::exception, and that equality still ignores everything but reason and detail.